In the answering-finder tests, every test that fakes a server's reply builds a whole SNMP message by hand before handing it to the helper that sends it: community, a GetResponse PDU tag, a request id and a single binding. These five lines of setup hide what matters, which is the address, community, request id and binding that each test varies. I want these tests to state only those four things when they fake an answer, so the intent is clear and new tests of this kind are short. Test behaviour must stay exactly the same.

Right now the AnsweringFinderTest fixture has a helper, answerFrom, that takes an address and a ready-made Trapline::SnmpMessage. It encodes the message and sends it from a separate UDP socket bound at that address, so the finder sees it as a server's reply. Both call sites build that message the same way. They set community, pduTag to Pdu_GetResponse, requestId and a one-element bindings list. The only differences are the values: "public" with HBFind::ValueRequestId and a string binding in one, and "private" with HBFind::ReverseTelnetRequestId and an integer binding in the other.

Because the PDU tag and the single binding are fixed across uses, the helper should own them. I'll change answerFrom to take the address, the community, an int32_t request id and one Trapline::VarBind, and build the message inside before encoding. Callers then pass a braced binding like {oid, type, value} directly. That works as long as VarBind can be brace-initialised from those three values. The existing aggregate initialisation of the bindings vector suggests it can, but I'll confirm it compiles. I considered keeping the message parameter and adding an overload. With only these two callers it would just be a second way to do the same thing, so I'll replace the signature outright. If a later test needs several bindings or a different PDU tag, the helper can grow then.

One edge is the request id type. The helper takes int32_t, and HBFind::ValueRequestId and ReverseTelnetRequestId should convert to it cleanly. I'll check their declared types so no narrowing warning turns into an error. The socket, bind and sendto part of the helper stays as it is, and so does its return value that the tests assert with ASSERT_TRUE.

No production code changes, so the tests need to prove nothing new. They should keep pinning the same behaviour. In one, GetValue ignores an otherwise-correct answer from another address and takes the late answer from the one it asked. In the other, a reverse-telnet answer nobody awaits is read and dropped before the value's answer, and client->revTelnet stays empty. I'll run both to make sure they still pass unchanged.